Running the setup for software that already has a newer version installed in the same scope just replaces it with the older one, and an unattended run does so silently. Setup should notice when it would downgrade, ask the person first, and refuse the downgrade when nobody is there to answer.

Today this header offers installed_location, which reads the uninstall entry for the person's or the machine's list. Nothing reads the version that entry records, so the session cannot know what is installed and goes ahead regardless. I need a reader for "DisplayVersion" built the same way as installed_location, and a version comparison. A plain string compare gets "1.10" against "1.9" wrong, so each dot-separated part compares by its leading number's value, with leading zeros dropped and a missing part counting as 0. A text suffix then decides. A pre-release starting with '-' or '~' comes before the bare release, any other suffix comes after it, and two suffixes compare as text.

Elsewhere the session stores the installed version when the record opens. It reports a downgrade only when both versions are non-empty, so there is a question for the window to ask. run_unattended stops with a downgrade exit code. The test table should pin "1.9" before "1.10", "2" equal to "2.0", "2.01" equal to "2.1", "1.0-beta" before "1.0", "1.0" before "1.0a", and two empty strings equal.